The GDI capture tests fail when the suite runs under wine without an X display, because there is no desktop to draw on or read from. In that environment they should be reported as skipped instead of failed, so the suite stays green on headless machines.

Right now FallsBackToGdiAndCapturesTheMonitor creates a ColourWindow and asserts that it is shown. On a headless wine setup the window never appears, so the test fails before it reaches any capture logic. EveryAcquireIsANewFrameAndPastTheLastMonitorIsNotCreated builds a GDI TFMXDesktopDuplication and asserts isCreated and FrameGet. Without a display, that probably fails for the same reason: there is no desktop to copy from. Neither failure tells us anything about the capture code. Both only reflect the environment.

I'll turn the first assertion into a GTEST_SKIP whose message names the cause. For the second test I'll create a 1×1 probe ColourWindow at the origin and skip if it isn't shown, which reuses the same "can we draw here" signal rather than guessing from the capture result. Skipping on capture failure instead would hide real GDI regressions. A plain environment variable check would miss desktops that exist but don't work. Every check after the skip stays as it is.